A move across filesystems copies the file, then removes the source. Nothing lets a test save a new version in that gap and check the edit survives. That window needs coverage so a user's fresh save is never lost. Separately, the link-creation error line should end at the target's name.

In RemoveFile, the cross-filesystem path works in steps. It opens the source with OpenFileAt. It checks with StateOf and SameVersion that the source still matches the scan. It copies with CopyOpenFileAt, then calls MoveAside to park the source under ".vltr-aside". The existing BeforeFirstMove hook only covers the gap between the checks and the first move. So a test cannot change the file after the copy has finished and before the source goes, which is exactly when a user's new save could be lost. I add a second static std::function hook, BeforeSourceGoes, next to BeforeFirstMove. It is empty by default and takes the record. I call it right after the copy succeeds and before MoveAside. A hook keeps the test deterministic, where a timing race would not be. I believe the code after MoveAside already notices a change and puts the file back, but that still needs a look.

The test fixture's TearDown must reset the new hook as well. The test needs a target on a different device, so it checks st_dev and skips when there is no second filesystem. It should pin down three things: the saved "version 2" stays at the source, nothing is left in the target, and the "put back as it was" line appears. A second run with no change should move the file. Separately, in MakeLink I drop the parenthesised CodeText(code) from the link-failure line, so the message ends with the target's full name.